The PNG benchmark only measures the zlib and libdeflate back ends, on symbols unlike the small single-line barcodes a command-line batch run writes. A new row-copy compression mode for PNG output needs to be benchmarked too, across several levels and minimum copy lengths, on such a batch-sized symbol. That way its speed and size can be weighed against the libraries and its defaults chosen on evidence.

The benchmark walks kSymbols and, for each symbol, registers Ours under names like "Png/<symbol>/libdeflate_<level>", passing a PngCompression of library and level. The encoder now hands Compress the row stride. When the library is RowCopies, it plans row pieces with compression.leastCopiedBytes and deflates them at compression.level. So the benchmark must build PngCompression with a third field. I add a loop over levels 1, 2, 3 and 6 and over least-copied sizes of 1024, plomix::kLeastCopiedBytes and 16384, named "rows_<level>_<least>" so each run reads back unambiguously. Bracketing the default constant, rather than hard-coding only it, shows whether the default sits in a sensible place.

I also add a "batch_line" symbol: "PLX-00001" with text, black on white, matching what bench/cli_batch.py writes. The current symbols are longer, and the win or loss of copying rows probably depends on row width and height. If kLeastCopiedBytes equals 1024 or 16384 the names collide, so that is worth a check. Correctness of the output belongs in the encoder tests, which should decode a RowCopies PNG and compare pixels.